The sign-in listener that waits for the browser's OAuth redirect can crash or misbehave when the browser opens a connection to it and then closes it before the real redirect arrives, which browsers often do with spare or preconnect sockets. Sign-in should keep waiting and pick up the genuine redirect, whatever connections came and went before it.

Answered() accepts pending connections, wires each socket's disconnected signal to deleteLater, and keeps it as a raw QTcpSocket pointer in FSockets. On every later poll it walks that list and calls isOpen() and read() on each one. Once the browser hangs up and the event loop runs the deferred delete, the list still holds the old address, so the next poll touches freed memory. The comment I intend to add states the point: a connection the browser closed is gone by now.

I could drop the deleteLater wiring and delete sockets myself, or prune the list on the disconnected signal. Holding QPointer<QTcpSocket> is the smaller change: the pointer nulls itself when Qt deletes the object, and the loop skips null entries along with closed or already-answered ones. FBuffers is still keyed by raw pointer; whether a stale entry can matter once its socket is gone probably needs a look. A test should open a connection, close it, let events run, then send a valid redirect and expect it to be answered without a crash.